Starting an operation over a large set of files is slow: before anything happens, the check that enough room exists for the files kept aside spends a long time, and the time grows with the number of files. Starting should be quick even for thousands of files in a handful of folders, while the room check still reaches the same answer and reports the same message when space is short. While in this area, the rule for "something already stands at this path, a dangling link included" should exist in one shared place rather than being copied between the operation code and the roll-back code.

Today the Operation constructor calls BytesToKeep to total how much the operation may need to keep. For every entry in FilesItMayMove it builds a QFileInfo to test isFile; for a file it builds a QStorageInfo on the file to compare its device with the keep folder's, and for a file on another device it builds a second QFileInfo for the size. Moves that stay on the keep folder's device cost nothing, and moves to another device are copies, so only those count. Every entry in FilesItMayRewrite is always counted. The total plus JournalReserve is compared with the space available in the operations folder, and the constructor throws OperationNoRoom if it does not fit.

The slow part is QStorageInfo. Each construction reads the system's mount table, and this happens once per file. A package of a few thousand files therefore reads the mount table a few thousand times, although the files sit in far fewer folders. The answer is the same for every file in a folder, so I will look up the device once per folder. I will key a QHash<QString, bool> on QFileInfo::absolutePath() and store whether that folder is on a different device. One QFileInfo per file will serve both isFile and size. Non-files are skipped before any lookup, so they still add nothing. The rewrite loop stays as it is.

I considered caching by device string after resolving each file, but that still needs one QStorageInfo per file, and the lookup is the cost. The folder is the natural key. One case needs a look: a file that is itself a mount point, such as a bind-mounted single file, would now take its folder's device. That is rare enough to accept. The other needs a look is a symlink: isFile follows links, but the device now comes from the folder holding the link, not from wherever the link points. Since the link itself is what gets moved, this is probably closer to the truth, but I want to confirm that MoveIntoKeep handles links that way before relying on it.

While here, I will move the room check out of the constructor into a small helper, CheckRoomToKeep. The message, the placeholders and the condition stay exactly the same. The constructor already has operations in hand, yet Open recomputes OperationsFolderOf(start.DataFolder). I will pass the folder into Open instead, which changes its declaration in the header. Then the folder that was checked for room is by construction the folder where the operation is made.

The local Exists helper here and the identical one in the roll-back code both become a single Occupied function, declared next to RemoveFile with a comment saying it also counts a link that leads nowhere. Replace and Rewrite use it to decide whether to fall back to Create. In the roll-back code, RollBackStep uses it for Create steps and for the kept-file check. The behaviour is unchanged in all of these places. I just need to make sure both translation units include the shared header, and that nothing else still uses the old name.

A test should pin down that BytesToKeep gives the same total as before. The fixture should have several files spread over a few folders, one folder on the keep device and, where the test machine allows, one on another device. It should include an entry that is a folder or missing, to check that it adds nothing, and rewrite entries, to check that they are always counted. Another test should check that Occupied is true for a dangling symlink and false for an empty path. The OperationNoRoom message should still name the size and the operations folder.